The test pack that the integration tests build is too thin for the features coming next. Every room sits on the ground floor, so nothing can check that a room's floor number survives the trip through kivopack. The only motion is a still one, and the only skeletons have no pelvis bone. Tests therefore cannot exercise swinging arms or a body whose pelvis is moved. I want the pack to put "Hall" on floor 1. Its folder should also hold a skeleton with "Bip01 Pelvis" and a few motion families, so later tests can build instances over them. The header comment should describe all of this.

BuildPack writes its source files into the pack folder and then lists instances for kivopack. The files are the "body.json" skeleton, a spine with two arms and a hand on each, a single "still.json" motion with no curves, and two textures. Both rooms are built from inline JSON with a box, openings and neighbours, and neither says anything about a floor. Rooms now stream a floor number from version 4, and older streams read back as floor 0. That means a pack where every room is on floor 0 cannot tell a floor that was carried through from one that was dropped.

The cheapest fix is to give "Hall" a "floor": 1 key in its room JSON and leave "Ward" alone, so one pack holds both the default and a set value. I am assuming kivopack's room importer reads a "floor" key. That still needs a look, because if the key is ignored the pack builds without error and the floor silently stays 0.

For the motion and skeleton tests I could write the files inside each test. But the pack folder is built once per process, so it is simpler to drop the source files there once. Later instances can then refer to them. I am adding only files, not instances, so the pack's contents and the existing tests stay the same.

"pelvis.json" repeats the spine and arms of "body.json" but puts "Bip01 Pelvis" between "Bip01" and the spine, with a zero offset. That way the rest pose of the arms and hands matches the existing body.

"swing.json" is a continuous motion at eight keys per second. It swings both upper arms through one cycle, each by different angles on its axes, so a mix-up between left and right or between axes would show.

"sit.json" and "lean.json" each hold the pelvis at one fixed position, and each position is distinct. A test can then tell which family was applied.

The header comment needs to say that "Hall" is on floor 1 and list the new files.

Tests that use these files should pin down a few things:
- the streamed floor of "Hall" is 1 and that of "Ward" is 0;
- a body built on "pelvis.json" and playing "sit" moves the pelvis, and with it the hands, by the offset given;
- the swing reaches its stated angles at its peak.